Finding messages needs a word search over the login's message views that keeps each view's own rules instead of searching the whole store. Today the view statement can only be built as one finished string, and turning a list into view rows requires running the view's query from scratch. The search needs to narrow the view's own condition and then read its results as ordinary view rows, with correct unread marking.

Today the view statement comes out of `buildMessageListStatement`, which joins the private columns, table expression and condition with " FROM " and " WHERE ". A search that must respect the view cannot safely splice extra conditions into that string, so I will expose the same three pieces through a public parts struct. Its builder simply returns `viewParts`, and the existing private `ViewParts` becomes an alias of it, so the joined statement and the parts cannot drift apart. I default the parts builder to the ToRun form, since the search runs what it builds, while the joined form keeps AsWritten as its default.

`readViewRows` both queries and converts the rows. I will move the conversion into a function that takes a recordset already read and works on a clone, so the caller's cursor is left alone. `readViewRows` will call it. A search result in an inbox view may include rows with no addressee row, such as a sent message sitting beside inbox rows. Their null BroChkID must not count as unread, so unread will also require the addressee to be non-null. Tests should pin that rule and check that the parts, once joined, still match the full statement.